In UserInputValidator, the check "does this rule watch input v" is written out by hand in several places. One is a local lambda, another is a nested lambda inside a failed-rule test, and others are inline find calls. The "<path> <found> replaced by its default/accepted value <value>: <reason>" warning text is also built separately in three places. Any future wording change or fix has to be made everywhere, and the copies can drift apart so the same event gets logged differently. I want each of these two pieces of behaviour to have a single definition, with the messages and validation results staying the same.

Right now the validator repeats two small pieces of logic. The first asks whether a rule lists a given variable index. It runs std::find over `_rules[r].variables` when selecting rules for a changed input. It is wrapped in an `inFailedRule` lambda that runs `std::any_of` over `failed` before accepting the changed input. It also appears as a `watches(r, v)` lambda in the give-way pass, where `mayGiveWay`, the per-candidate broken-rule loop and the later sweep all use it. The second piece is the replacement warning. It is assembled once in the restore sweep as a fallback note, once in `giveWay` with a ternary between "replaced by its default " and "replaced by its accepted value ", and once in the function that calls `giveWayToFallback` and logs through Logger.

The problem is duplication, not a wrong result. Every copy computes the same thing. The message in particular is easy to get out of sync: two of the three copies hard-code the default wording, and only `giveWay` can pick the accepted-value wording.

Membership belongs to the Rule struct, so I'll give Rule a const `watches(std::size_t v)` member that does the find over its own `variables`. Then every call site reads `_rules[r].watches(v)` and the local `watches` lambda goes away. I could keep the lambda and hoist it to a private member function of the validator, but the question depends only on the rule. A method on Rule also covers the first selection loop, which has no lambda today. The failed-rule check then shrinks to a single `const bool` computed with `any_of` over `failed`. That lambda only ever got called with `changedIndex`, so dropping its parameter loses nothing.

For the message, I'll add a static `replacementNote(input, found, toFallback, reason)` next to `setBack` and `sendBack` in the header, with a doc comment giving the format. It builds `input.node->path() + " " + found + ...` with the ternary, then `input.valueText()`, ": " and the reason. The two callers that always meant fallback pass `true`, and `giveWay` passes its own `toFallback`. One thing to watch is evaluation timing. Each caller has to capture the found or before text before the input is restored, and call `replacementNote` after, so that `valueText()` reports the value now in place. The existing call sites already do it in that order: `before` and `foundText` are taken before the restore or give-way, and the note is built afterwards. Keeping the call in the same spot preserves that.

Edge cases. A rule with an empty `variables` list watches nothing, as before. Duplicate indices in a rule don't matter for a find. The `giveWay` path concatenates several reasons into `reasons[v]`, and I pass that string through unchanged. The header also needs `<algorithm>` visible where Rule is defined, now that `std::find` sits in an inline member. That still needs a check.

Tests should pin down the exact warning strings for three cases: a fallback restore in the sweep, a give-way to the accepted value, and a give-way to the default, including the path, the found value, the value in place and the reason. They should also confirm the validation behaviour hasn't shifted. Only rules watching the changed input are evaluated. A changed input that sits in a failed rule is not accepted. A limit input does not give way while a non-limit input watched by the same rule could.